External tools that follow a running game currently learn the current screen and level by reading the game's memory, which breaks whenever the game state layout changes. The game should report screen changes and level starts, including restarts, explicitly so tools can follow along without depending on memory layout.

Right now Game_State::GoTo just assigns mScreen and maybe swaps the backdrop, and StartLevel moves to PLAY without announcing anything. The only way a tool knows what is happening is the header's promise that mScreen comes first and mLevel right after it. That constraint is fragile and invisible to anyone editing the class. I'd rather emit events at the two points where this state actually changes: a screen trace inside GoTo and a level trace in StartLevel. Once that exists, the ordering comment on the members can go.

In GoTo I trace only when the new screen differs from mScreen, so backdrop-only calls or repeated GoTo to the same screen stay quiet. In StartLevel the trace goes after the early return and before GoTo(PLAY), and it carries the restart flag. This matters because a restart while already in PLAY will not produce a screen event, so the level event has to be enough. The trace helpers need a small new header. A test should check three things. Re-entering the same screen emits nothing. A restart emits a level event with restart set. The level event comes before the PLAY screen event.